CopyHeader, which builds the two header lines of a copied file (the folder, then two blanks and the name), now sits in the line-filtering unit, where it has nothing to do with filtering. Code that wants a copy's header should be able to get it without depending on the filter. Length32 is likewise written twice, privately, in two string-routine sources. Each should have one home where its callers can reach it.

Today CopyHeader lives in this filter source and is declared in the filter header next to FilterText. It finds the last "/", "\" or ":" and emits the folder part up to and including that separator, then Break, then two blanks and the name, then Break. The documented example is that \docs\memo.txt with CRLF gives "\docs\" CRLF "  memo.txt" CRLF. It has no tie to FilterInput or FilterBody. I am moving it into a LineNumberUnit FileHeader unit and including FileHeader.h here. That include suggests something in this file still uses the header, so I need to check. Copying it instead would make two copies that can drift, which is the same problem I am removing for Length32.

Length32 is currently a private helper in two string sources, both of them in an anonymous namespace. I am making it an inline function in the shared string header, saturating at the int32 maximum, and deleting both private copies. That header now has to include <algorithm> and <limits>. Every other caller of CopyHeader needs its include changed to the new header. Tests should pin down the current behaviour in its new home: a path with no separator gives an empty folder line, a trailing ":" or mixed separators are handled, and the documented example comes out exactly as stated.